Tests that drive the window through screenshots can already open LTC 1's device picker and choose its second entry, but they have no way to ask where the closed picker sits in a picture of the window. A test that wants to check the picker's look, or crop or compare just that field, has to redo the pixel search by hand. I want a helper that takes a picture of the window and reports the closed device picker's top left corner, width and height, or reports nothing when the picker is not found.

Right now `choose_second_channel` does all of the finding inline. It takes a settled picture and walks down column 45 from row 150, looking for the input card's field fill `0x1D,0x20,0x27`. The first row with that fill is the top, and the first row after it without the fill is the bottom. It then scans the row at `top + 2` across the whole width and collects runs of that fill at least 20 pixels wide as fields. It needs at least three fields. It clicks the middle of the third one, waits for the window to change, and clicks 54 pixels lower and 10 to the left to pick the second entry.

The new need is to report the picker's own rectangle. That rectangle is exactly the first of those runs, spanning top to bottom. Copying the scan into a second function would give me two copies of the colour, the column 45 probe, the row 150 start and the 20 pixel minimum, and they would drift apart. So I am moving the scan into a file-local `input_fields(const Image&)` that returns the top, the bottom and the list of spans. The fill constant moves into the same anonymous namespace. Taking an `Image` reference instead of display and window names means the new helper can work on any picture a test already holds, and it never has to capture one itself.

`choose_second_channel` keeps the same behaviour. It still fails when the picture does not settle, when there is no bottom, or when there are fewer than three spans. The click math is unchanged. The helper returns early with spans empty whenever top or bottom is missing, so checking `bottom < 0` covers both the "not found at all" case and the "fill runs to the last row" case. I keep that check, plus a check on the span count, in each caller rather than trusting the span list alone.

`device_picker_place` needs only one span. It returns `std::nullopt` when the bottom is missing or there are no spans. Otherwise it builds x and width from the first span, y from the top, and height as bottom minus top. The header needs the `PickerPlace` struct and the declaration next to `choose_second_channel`, with a comment that describes the picker as closed. An open list would change what column 45 sees. One subtlety: the first span is whatever fill run starts leftmost at `top + 2`. If the picker is not the leftmost field on that row, the answer would be wrong, so that layout assumption is worth a look.

A test should feed a picture of the window with the picker closed. It should check that the place is returned, that its width is at least 20, and that its corners land on the fill colour while the pixels just outside do not. A blank or all-black picture should give no place. Existing tests that choose the second channel should keep passing unchanged.